When the Japanese recognition data is not installed, a card set to Japanese is not read at all: recognition fails with a language error, and the user is not told which data is missing. In automatic mode the Japanese attempt is skipped without any notice, so Japanese cards quietly read badly. Such cards should still be read with the English data, which picks up numbers, mail addresses and Latin lines. Once the run has written its cards, the user should be told which package is missing (for Japanese, "tesseract-ocr-jpn").

Today `recognize` picks `requested` from the request's language, or "eng" in automatic mode, and returns `kStatusLanguageError` when the engine lacks that data. For language 0 (Japanese) without the jpn data, this means an outright failure even when English is installed. In automatic mode, "jpn+eng" is only queued in `tries` when `hasLanguage` says it exists, so its absence leaves no trace in the reply. The client cannot tell a Japanese card read in English from one read properly.

I won't signal this through a new status. The client's `replyEndsRun` ends the run on any status other than 0 and 1001, so a new status would throw away readings I want kept. Instead the reply keeps status OK and carries a 32-bit mask in the orientation block at `kOrientationMissingDataOffset` (4), with one bit per recognition language and Japanese as bit 0. I always write it, so it is zero when nothing was missed. For an explicit Japanese request I fall back to "eng" only when English is present; with neither installed the language error stays. In automatic mode I set the bit when "jpn+eng" is unavailable at the point where the Japanese try would be queued. On the client, `finishCard` ORs the mask into `m_missingData`, which `recongnizeCard` clears at the start of each run. A language-error status also records the requested language, with automatic counted as English. When the run ends with result 0 and something is missing, it returns `kLanguageDataMissing`. The main window passes `missingLanguagePackage()` into the error message.

Tests should pin these cases. A Japanese request with only eng data returns OK, is read in English and has bit 0 set at offset 4. Without eng it still returns the language error. With jpn data present the mask is zero. Automatic mode without "jpn+eng" sets the bit. The client should map bit 0 to "tesseract-ocr-jpn".